The desktop programs enforce one instance per user only when XDG_RUNTIME_DIR is set to an absolute path. When it is missing, as after sudo, which drops it, they run unguarded, and a second tray or window can start beside the first. The guard should still hold without that variable. It should fall back to a per-user folder that belongs only to that user, and run unguarded only when no such folder can be had.

Today SingleInstance::acquire reads XDG_RUNTIME_DIR itself. If the value is null or not absolute, it returns the Unguarded outcome. Otherwise it opens <dir>/<name>.lock with O_NOFOLLOW and mode 0600 and takes an exclusive flock. So the guard depends entirely on that one variable, and sessions that lack it get no single-instance protection at all.

I want the folder choice separated from the locking. A free function will take the variable's value, a uid and a set of fallback places. It returns the runtime dir if that is absolute. Failing that, it returns /run/user/<uid> if lstat shows a real directory owned by the uid with mode exactly 0700. Failing that, it returns /tmp/pellmora-<uid>: I create it with mkdir 0700, chown it to the uid and chmod it to 0700 so umask does not matter, or I accept it if it already exists and passes the same check. If someone else owns that name, or it is a link, the function returns an empty string, and the caller stays unguarded as before. lstat is needed so a symlink never counts as the folder. acquire then becomes a thin wrapper over acquire_in(folder, name), which treats an empty folder as Unguarded.

Tests should not touch the real /run/user or /tmp, so the fallback roots go in a small struct whose defaults are those paths. The tests should pin down several cases: an absolute runtime dir wins, and a relative one is ignored; a wrong mode or a symlink under run_user is rejected; a tmp folder is created with 0700; an existing folder of the user's is reused; and a folder owned by someone else yields an empty result.